When the setup runs as root (for example `sudo ./setup`) and WINEPREFIX points at a prefix another user owns, it fills that prefix anyway. Wine refuses such a prefix. The layer should refuse it too, write nothing there, and tell the user why, naming the folder and its owner.

Today the Prefix constructor gives no prefix only for an empty or a relative root. Any absolute folder is taken as ours. Where it has no user hive yet, a minimal prefix is laid out in it. Run as root against another user's folder, that writes hives and dosdevices owned by root into their tree. I want to follow Wine: after the relative-path check, stat the root. If it exists and its st_uid is not geteuid(), clear root_ and set creationFailure_ to a message naming the folder and the owner, then return before anything is looked up or written. A folder that does not exist still goes on to be created. The owner is named from the password database, with the uid number as a fallback.

The header comments on the constructor and CreationFailure need to say that a foreign-owned root also gives no prefix. Tests need root to chown a folder to uid 65534. They should check both an empty folder and a laid-out prefix, check the exact message, and check that Root, DriveRoot('c') and UserHive come back empty and the disk snapshot is unchanged. The installer should show the error once before its window.